When the host attaches on every discovery broadcast but never answers PING, the client and host loop: each attach re-checks the link, finds no PONG, and sends another discovery at once, at bus speed. There should be at most one discovery per supervision period, while every attach still runs normally.

Today every attach calls the supervision check right away (ConnectFunc invokes Timer1_Timer). With no PONG since the last PING, that check clears the status and calls ConnectToSkype, which broadcasts discovery again. A host that attaches immediately makes this a tight loop that floods the bus, the console and the log. Removing the re-check from the attach would hide a dead link until the next tick. A plain elapsed-time throttle would also be fragile, because a regular timer tick can land slightly before a full period has elapsed. So a regular tick opens a new period that allows one discovery. A re-check triggered by an attach is skipped if a broadcast already went out in the current period. A broadcast that fails and returns 0 should not count as the period's discovery.

The test I am adding in this file uses the fake transport. It connects once, then attaches three times. It checks that discoverCount stays at 1 while the console still records three status lines, because every attach still runs its work. It then fires one Timer1_Timer tick without a PONG, attaches again, and expects a second discovery. This shows that a new period allows exactly one more broadcast.